When a cramped side dock is floated, the floating window always opens at a fixed minimum size, even when the dock holds wide content. That content is then clipped or pushed into horizontal scrolling. The floated window should open wide enough to show its content fully.

FloatIfCramped works out contentNeeds, the larger of the dock content's minimumWidth and its minimumSizeHint width. It uses this only to decide whether the dock is cramped. Once it decides to float the dock, the wanted size is the dock's sizeHint expanded to a fixed 360 by 420. If the content needs more than 360 and the sizeHint falls short of that, the floating window opens too narrow. That recreates the cramping the float was meant to escape.

I'll fold contentNeeds into the width floor as the larger of 360 and contentNeeds plus a margin. I'm not growing the height floor, since the content check here is only about width. The margin is 40 pixels, to leave room for the vertical scroll bar that the view probably shows. If content is null, contentNeeds is 0 and the floor stays 360, so behavior there is unchanged. A test should float a dock whose content has a minimum width above 360 and check that the floated width covers it plus the scroll bar.